When a scripted input file tells orvix to act on a control that no dialog has, the run should fail with exit status 1. It should also print one clear line naming the input line and the missing control. That way a script author sees at once what went wrong, rather than having the bad action slip past unnoticed.

The test HelpAndOneLineErrors already checks that bad invocations produce a single-line message and a specific exit code, for example status 2 when the `--page` file is missing. Scripted input through `--input` probably goes unchecked when a line names a control id that the top dialog lacks. In that case the action may be dropped silently or fail in some less readable way. I want it to match the other one-line errors: a message prefixed "orvix:" that gives the input line number and the control id, such as "orvix: input line 1: no control 4242 in the top dialog", and exit status 1.

The check belongs wherever input lines are dispatched to the top dialog. The handling code still needs a look to see where line numbers are tracked. The test writes "0.5 click 4242" to a file and runs headless with `--after 5`, so the run would otherwise end on its own. It should pin down both the exit code of 1 and the exact message text.